The user impulse-response reader only takes a path on disk. Its checks on the file's bytes can't be exercised without writing a real file first. The fuzz harness needs to feed arbitrary IR bytes straight from memory. It should get exactly the same validation and the same mono result that loading a file gives. Path-based loading must keep filling in the IR's path and display name as it does today.

Today readUserIRFile does two jobs in one body. It opens the file and reads it into a MemoryBlock within the limits. It then runs everything else on that block: the chunk-size check, reader creation, the header checks that length and frame size fit the file's bytes, the sample read and mix, and the non-finite and silence checks. It sets ir.path and ir.name from the juce::File near the end. None of the byte checks depend on the file except for the path and name.

I'll split everything after the read into readUserIRData, which takes a const MemoryBlock& and the limits. It sets bytesRead from the block size and leaves path and name empty. readUserIRFile calls it and, only when the problem is none, fills in path and name, so its callers see no difference. Copying the checks into the harness would let them drift apart, so sharing one body is the point. The new function doesn't enforce maxFileBytes itself; the header comment says the caller keeps data within it.

The fuzzer should pin down several things. bytesRead must equal the input size. A refused input must have no samples. An accepted one must be mono, non-empty, no longer than the byte count and within maxSeconds, with a positive finite rate and finite, not-all-zero samples.